If I attach another database file as a table, open a table recordset on it, seek with an index, and leave that recordset open, then detaching the table does not actually detach the file. The other file stays attached and the open read keeps it in use. Detaching should really let go of the file even with such a recordset still open. Later seeks on that recordset should then fail, not go on reading a file that is supposedly gone.

Right now Database::detachTable commits any pending batch, looks up the attachment and calls dropAttachment. A table recordset that has been seeked probably keeps a forward statement open between calls so that the next seek can go on from where it stopped. The engine refuses to detach a file while a statement is reading it, so the attached schema stays listed in pragma_database_list. I don't want to make detachTable close whole recordsets, because the caller still owns them and may be walking them. Instead I'll give RecordsetBase a virtual releaseReads() that does nothing by default. It ends only the reads a recordset holds open for its own purposes. TableRecordset overrides it to call stopForward(). Database then calls it on every entry in m_recordsets before it detaches. Database::execute has the same problem with its savepoint and its own statements, so it gets the same loop before the savepoint begins.

The test goes into the existing seek test, just before it closes the database. It attaches a second file under a ClientiEX alias, seeks key 1 on it, and detaches while the recordset is still open. It then checks with a Snapshot that the schema name mx_clientiex has a count of 0 in pragma_database_list. A later seek on key 3 must return an error, because the file really is gone.